Opening a dictionary loads the Hunspell dictionaries for both directions up front. Each holds 7 to 9 MB, even though only the current direction is used until the user switches. A lookup can also end up waiting for a Hunspell dictionary that is still opening. I want the other direction's Hunspell dictionary to open only when a suggestion for it is first needed. A direction switch should then get its Hunspell dictionary ready in the background, so the window never blocks on it.

Right now `TSuggester::Build` starts one async task that opens both stemmers. The window can only wait for that whole task through `WaitForStems`. I am changing the suggester so that each direction opens once, through a `call_once`, and reports readiness through an atomic flag. `Build` then starts opening just `db.Direction()`, and anything else opens on first use. That leaves a gap after a direction switch. `TDBLoader` is started with `buildSuggester` false there and never touches the suggester. The first `Suggest` for the new direction would then open its stems on the GUI thread, which is exactly the stall I want to avoid.

So the loader's constructor gains a `std::shared_ptr<const TSuggester>`. `StartLoader` passes the form's `FSuggester` when it is not rebuilding and null when it is. `run()` then needs to open that direction's stems before the run ends. When the run builds a new suggester, the one sent through `suggesterBuilt` should also have its current direction open. Opening is const and guarded by `call_once`, so a const shared pointer is enough. Holding a shared pointer also keeps the suggester alive if the window drops its own reference mid-run. On the window side, `ShowSuggestions` clears the strip and sets a flag while `StemsReady` is false. `LoaderFinished` shows the suggestions again when that flag is set. A test should check that after `Build` and a suggestion in one direction only that direction's stems are ready, and that a suggestion in the other direction opens them.